When startup recovers from an interrupted update, it always deletes the move list. If a newer update has been downloaded since the interruption, its move list is lost too. Recovery should remove only the interrupted update's own move list and leave a newer one for its mover.

Today RemoveLeftovers deletes the kept folder when that is appropriate. Then it deletes whatever file sits at kMoveListFileName, and then it deletes the journal. The journal already records which update it belongs to in m_journal.update. So I can compare the digest of the move list on disk against that value and delete the list only when they match, ignoring case because the digests are hex text. A missing or unreadable list probably yields a digest that matches nothing, so it is left alone. That seems fine, though FileDigest's behaviour there still needs a look. The journal itself is still removed as before.

This makes the journal's update field mean "the MD5 of its move list". The startup test has been writing an arbitrary L"u1". It now has to store the digest of "<update/>", so that the list is still removed and the rollback log message names that digest. The mover test should pin the new case. It cuts the mover partway through, writes a different move list, runs recovery, and expects a rollback to the old folder with the newer list left untouched.